When the app starts and finds a leftover lock, it treats the lock as held if any live process on this machine has the id the lock names. A copy that ended but has not been collected yet, or an unrelated program that has since been given the same id, then counts as the holder. The stale lock is not taken over, and the launch may run without a lock. Only a running copy of the program named in the lock should count as its holder, so stale locks are reliably taken over.

Today takeOverStaleLock reads the pid, host and application through getLockInfo. It passes only pid and host to holderRunsHere. That function rules out a lock from another machine or from a boot other than the current one, then asks LockHolder::isRunningProcess(pid). This answers only whether some process with that id exists. Process ids get reused, and an ended process that its parent has not collected still has its id. So a lock left by a killed copy can look alive, and the launch ends up refusing the takeover.

The lock already records the program name, and getLockInfo already gives it to us as application. So I pass it through to holderRunsHere as a third parameter and ask LockHolder::isRunningProgram(pid, program). That call has to be true only for a live process, not one waiting to be collected, that runs the named program. I still need to write or check isRunningProgram in LockHolder for each platform. It has to cope with how the program name is stored (QLockFile writes the application name) and with cases where another process cannot be inspected. I'm adding a parameter rather than re-reading the program line inside holderRunsHere, which keeps one source for the value. The declaration in the header and the class comments change to match.

Tests should pin down three things. A lock naming our own pid and our program counts as held. A lock naming a live pid of a different program is taken over. A lock naming an ended, uncollected child is taken over. A copy that answers on the socket should still block the takeover whatever the pid check says.